The report form builds the paths of report templates and relocated workbooks by hand from the program folder. Those paths can miss a file whose name differs only in letter case, and they ignore the program's single rule for where its own files live.

In RestableceLibros, frmRep stores rutaPrograma, a slash and repgen::plantillaReporte(tipo) as the Libro of a report. In muestraLibro, when a workbook's folder no longer exists, it falls back to rutaPrograma, a slash and the file name. Neither passes through dao::DBEngine::ResolvePath. So a template spelled "parator1.kor" on disk but "Parator1.kor" in code is not matched on a case-sensitive file system. The other callers, such as rutaPlantilla and the About box sound, are moving to general::ArchivoPrograma, and this form should match them.

I am replacing both concatenations with general::ArchivoPrograma. It resolves letter case and asks CarpetaDeArchivo which folder owns the name. The report templates are program-folder files, so they still come from rutaPrograma. A workbook name that happens to be one of the written files would go to rutaDatos instead, which is what the rule intends. The Libro value written back is now the resolved path, so it probably carries the on-disk spelling. A test should pin that a template whose case differs on disk is found and stored. It should also check that a workbook whose folder is gone is re-pointed to the program folder.